Today every import into an event store creates a hand-off of imported change records for the store's coordinator. The registry keeps that hand-off alive for as long as the coordinator lives, even when no integrator will ever take the records. Imports with no merge to follow end up holding decoded records in memory for nothing. The fix should keep records only while an integrator has claimed the store's hand-off, and should release them when the last holder lets go, so that nothing outlives the stores. Tests should show both sides of this.

Right now the registry maps each coordinator to a pair made of a weak coordinator pointer and a strong pointer to SYNImportedChanges. forCoordinator makes the hand-off on demand, and the import path in saveEvents calls forCoordinator itself. So any import creates a hand-off, starts it watching saves, and the registry pins it until the coordinator expires. That is the leak. The registry owns the records, not someone who will consume them. I'll make the registry hold a weak pointer instead. forCoordinator then claims the hand-off, creating it if needed, and returns a strong reference. The import switches to find, which only locks an existing entry. With that, an unclaimed store gets null and records nothing.

The owner has to be the integrator. SYNEventIntegrator gains an importedChanges_ member, filled in the constructor for the first merge. dropImportedChanges still drops the records, but it also re-claims the hand-off for the next merge. I considered keeping a strong reference in the registry and pruning on some other signal. Tying the lifetime to whoever consumes the records is simpler and matches the intent. There are a few edge cases. The registry sweep should erase entries whose hand-off has expired as well as those whose coordinator has. find must lock the weak pointer. A null coordinator yields no claim.

In the tests, the fixture has to act as the integrator. It should keep a claimed_ vector, claim before each import, and clear it in TearDown. A new test should pin three things. First, an import with nothing claimed still produces its events but leaves find returning null. Second, a claimed import is usable. Third, once the claims are cleared, a weak pointer to the hand-off expires and find returns null again.